The chart's attribute names are hard-coded Chinese strings in `attributeNames`, and only the social label comes from the variant's profile. The chart should name every attribute as the variant's profile does, so it always agrees with the main screen and the event texts.

Today `attributeNames` returns a fixed array: 健康, 能力, 经验, 快乐 and 道德 as literals, plus `socialLabel` from `profileOf(variant)`. The main screen's `statusLabels` used its own copy of the same literals. So if a variant names a field differently, the chart drifts from the rest of the game. The profile now carries `attributeLabels` and `ageLabel`, with a `labelOf(field)` lookup, so the chart should ask the profile for each name.

The chart has six attributes and no money, while the profile's list includes money. So I keep a fixed order of field keys for health, ability, experience, happiness, morality and social, and look each one up with `labelOf` instead of indexing `attributeLabels` by position. `labelOf` returns a `string_view`, so I build each QString with `fromUtf8` from the data and size, because a `string_view` need not be null-terminated. A field missing from a profile gives an empty name rather than a crash. A test should check that both variants give the expected six names in that order, including each variant's own social label.